In tls-auth and tls-crypt modes, the wrapper replay check on the control channel keeps the state of only one server session. Authentic datagrams from any other server session are passed on without their packet id or time being recorded, so the same one can be taken again and again. The check should also remember a few other recent server sessions, so that their datagrams are taken only once while they are remembered. It must never lose the state of the session in use, and no sender should be able to make it keep an unbounded amount of state.

Today `check_replay` holds one `std::optional<ServerReplayState>`. When a datagram's session id differs from the stored one and is not `remote_session_id`, the check returns early. The only thing it rejects there is a hard reset older than the stored time. Nothing is recorded, so a repeat of that datagram passes this check every time and is left entirely to the session checks. When the session engine has moved to a new `remote_session_id`, the old state is reset and the slot follows the new session. If the first authentic datagram comes from a session that is not in use, it takes the single slot until the session in use shows up.

I want a small fixed table of per-session states: `kServerReplaySessions` entries, each with a `made` counter. I pick a fixed array with oldest-first eviction over a growing map because the number of entries must stay bounded whoever sends. For each datagram I find its own entry and the entry matching `remote_session_id`. The hard-reset rule keeps its meaning, but it is now measured against the session in use: a hard reset of another session is rejected only if it is older than what that session has shown. If the datagram has no entry yet, it takes an empty slot. If none is free, it replaces the oldest entry that is not the session in use, so the in-use state is never evicted. After that, every session gets the same time-tolerance and replay-window checks, and its newest time is kept. When `remote_session_id` is unset, nothing is protected and eviction is purely by age. An evicted session's datagrams can pass again, which is the accepted cost of the bound. The explicit reset on a session change goes away, because the new session simply has its own entry.

The header needs the table type, the `made` field and `<array>`. The test should send datagrams from one more other session than the table holds, each failing with UnknownSession. It should then check that a repeat of the last one is a Replay, and that a repeat of the in-use session's earlier datagram is still a Replay, raising the replayed count to 5.